When a settings file is saved successfully and a later save in the same session fails, the file should end up holding what the earlier save wrote. It should not be left partly written or hold some older content. Nothing covers this case today, so it needs a test that pins it down.

SaveSettingsFile copies the text it is about to write into `kept` before anything goes to disk. That copy is what a later failed save should put back. The copy is skipped when the text is larger than 0x7FFFFFFF, since one write call takes at most that. Today, whether the copy worked is judged by comparing `kept.size()` with `text.size()`, and on `bad_alloc` the catch clears `kept` so that the sizes differ. That works, but it is indirect. It leans on clearing the string to produce a size mismatch. I will use an explicit `copied` flag instead. It starts from the size limit and becomes false in the catch, so the refusal path says directly what it means. A failed copy still reports IDS_ERROR_SAVING_FILE and returns FALSE before anything is written.

The existing test covers a failed save that restores the bytes as they were at load time. It does not cover the bytes from a previous save. I will extend it: put the original content back, load, and save the shorter text successfully. Then inject a write failure on the next save of the longer text and accept the message box. The test then checks that the file content equals the shorter text and then closes the file. That pins down that a restore uses the last bytes written in the session, not the bytes from load time. How `kept` is carried from one save to the next probably needs a look to confirm it is what gets restored.